The file-writing helper used to save settings and to keep a copy of an unusable config has a name that promises atomic writes. Callers may read that as a guarantee. It should carry a name that says what it actually promises: the whole file is replaced, optionally kept private.

The settings code calls Files::writeAtomically in two places. In preserveUnusableConfig it is the fallback when renaming the bad config aside fails: the bytes read through FileSystem::readRegularFile are written to the target. In AppModel::saveConfig it writes ConfigCoding::encode(m_config) with privateFile set and a reason out-parameter. The existing test checks only that the file's whole contents are replaced, that it ends up private, and that a folder in the way makes it return false and stay a folder. The word "atomically" is a stronger claim than those checks support. Whether every code path is truly atomic is something I would rather not promise in the name.

I am renaming the function to writeWholeFile rather than keeping the old name as an alias. An alias would leave the misleading spelling available for new callers. The signature and arguments stay the same, so every call site changes mechanically. That covers both calls here, the test in the Files suite, and the fixture's writeConfig helper. Other callers across the project probably exist and still need a look. The test should keep asserting the same behaviour under the new name.